The horizontal and vertical line-intersection routines (LinesIntersectH and LinesIntersectV) still overflow when the coordinates are far apart. They compute in 64 bits, but a difference of two ints already needs 33 bits. Multiplying one such difference by another, or by the slope, can exceed 64 bits, which is signed overflow. Callers passing extreme coordinates can then get wrong crossings or undefined behaviour. These routines should give correct answers across the whole int range, and for ordinary pixel ranges they must keep returning exactly what they return today.

Today the exact-division fallbacks compute ry * dx / dy in LinesIntersectH and rx * dy / dx in LinesIntersectV. The steep branch of LinesIntersectV computes (s * rx * 256) >> 16. All of these are int64_t. Slope itself is fine, because its numerator and divisor stay within 64 bits. The products are the problem: two 33-bit differences multiplied need about 66 bits, and the slope times rx times 256 needs even more. The existing comment promises that 64 bits cannot overflow, and that promise is wrong.

I'll widen only those products to __int128, which comfortably holds them. The quotient or shift result then gets clamped back into int64. A small MulDiv(a, b, c) helper covers the two exact divisions, and a Held clamp covers both MulDiv and the shifted slope product. Clamping is enough here: a true result beyond 64 bits lies far outside both segments, so the later range checks reject it anyway. Keeping int64_t everywhere else means I don't have to rework Slope or the rest of the function. __int128 division truncates toward zero, just as int64 division does, and its arithmetic shift behaves the same way. That means results for pixel ranges don't change. The comment needs rewriting to state the real bounds.

Things to confirm: every compiler the project targets must support __int128, and INT64_MAX must be declared through the current includes. The divisors dy and dx are probably nonzero on these paths, given the dy != 0 guard and the dx handling earlier in the function, but I should verify that. Tests should fix a set of pixel-range cases that give identical results before and after. They should also cover extreme endpoints near INT_MIN and INT_MAX, checking that a real crossing is reported correctly and that a far-off one is rejected without overflow, ideally under a sanitizer.